Window and crossing selection must always reflect where entities are now. After a drawing is edited, selection has to find a moved entity at its new place, not its old one. It also has to keep finding entities whose edits, such as a colour change, leave their extents as they were, even after many such edits in a row. Today nothing pins this down, so a stale or missed selection could go unnoticed.

Window selection over many entities probably does not rescan every entity's geometry on each call. It may keep some cached or spatial view of their extents, which has to follow every write-open of an entity. I have not confirmed how the selection code tracks modifications, so I need to check that path. Two failure modes worry me. After a real move, the entity could still be found at its old box. After a flood of changes that leave the extents as they were, the structure could drop entries or miss the one change that matters.

I want a test that exercises both at scale, and a large drawing is what would reveal an index. It draws 1000 small circles of radius 0.2 along the diagonal, with the view zoomed to cover them all. Before any edit, a crossing window around (500,500) must catch exactly three circles. Then, over three rounds, every circle is opened for write and recoloured. In the second round, circle 500 is also moved to (-5,900). The crossing window at 499..501 gives three ids after the first round and two from then on. A small window around (-5,900) is empty at first and holds the moved circle afterwards. The third round checks that the result holds steady through later bulk edits.